The Windows test ffmpeg is currently chosen with the QZ_WIN32_FFMPEG variable, and the header comment says it must be a 32-bit build. That is wrong when the Windows tool under test is 64-bit. The tests should accept a Windows ffmpeg of the same width as the tool being built, under a name that does not imply 32-bit.

Under _WIN32, test_ffmpeg() reads QZ_WIN32_FFMPEG. That variable holds a Linux path. The function prefixes it with "Z:" because Wine shows the Linux root as drive Z:, then converts the separators. If the variable is unset or empty, it returns an empty string, and the Wine road test skips with a message that names the variable. The variable name and the header comment tie the tests to a 32-bit ffmpeg, but what matters is that the ffmpeg has the same width as the build under test. So I rename the variable to QZ_WINDOWS_FFMPEG and reword the comment to say that.

The path handling, including the empty check and the Z: mapping, stays as it is. Only the variable name changes. The skip message in the attached-browser test must name the new variable, or users will set the wrong one. Scripts such as wine_attach.sh, and any CI setup that exports the old name, probably need updating as well, and I still need to check them. I could read both names for a while, but a clean rename keeps one name that means one thing. The local linux_path is still accurate, since the value is still a Linux path.